Rendering a page to pixels costs two separate round trips to the engine. The first creates the bitmap and the second renders the page into it. Page rendering is frequent, so that extra exchange adds latency to every render. The client needs a way to create a transparent bitmap and render a page into it in one exchange. It should get back a bitmap whose pixels are mapped just like a normally created one. It also needs to know whether the rendering actually happened, for example when the page is gone.

Right now `sv_render_page` calls `FPDFBitmap_Create`, which is one exchange that also brings the pixel descriptor. It then calls `FPDF_RenderPageBitmapWithMatrix`, which is a second exchange. `callAll` can already batch requests, but it has two limits. The descriptor is handed over only when the last call is performed, and no call may use another's result. The render needs the new bitmap's handle, so it must refer to it as `protocol::kNewestHandle`. In `exchangeAll`, I'll pick the descriptor's taker as the `FPDFBitmap_Create` call, falling back to the last call when there is none, so existing batches behave as before. I also need to update the `callAll` comment. I probably need to check that the server side resolves the newest handle. I'll add a client wrapper, `RenderIntoNewBitmap`, rather than have callers assemble requests themselves.

The edge cases are the point of the wrapper. If creation fails, there is no bitmap, so any stray descriptor gets closed and the wrapper returns 0. If the descriptor is missing or mapping fails, the bitmap is useless here, so I destroy it and return 0. If creation succeeds but rendering doesn't, as with a closed page, the caller gets a mapped, transparent bitmap with `rendered` false. `sv_render_page` then uses that flag instead of the render call's return value.

The test should check several things. After a render, the pixels are mapped and equal `FPDFBitmap_GetBuffer`, and a pixel on the page's line is opaque while an off-line pixel is not. A zero width gives 0 with `rendered` false. A closed page gives a bitmap with `rendered` false and no drawing.